Exporting a CANopen EDS, SNMP MIB or BACnet EDE file, from either the command line or the GUI, currently goes ahead even when the project's required data tables are missing or unusable. The export should stop with a clear error message instead, so that no incomplete output gets written.

Right now cmdCanopenEds calls useProject and then goes straight to writeOutput, which calls Write_CANopen_EDS. Nothing checks that the tables this step needs are present and valid in Dir_Project. The GUI path, Build_EDS_File, is the same: it opens the save dialog with no checks. The MIB and EDE exports behave the same way. I want one shared check per generator step in core/registry, passed a TableStep, the project directory and the texts, that returns a Status carrying a message when something is wrong. Having every generator do its own validation would repeat the logic and let the CLI and GUI drift apart.

In the CLI the check goes after useProject, because Dir_Project is only set once the project is loaded, and a failure goes through fail() with the Status message. In the GUI it runs before the file dialog, so the user is not asked for a path that will never be used. Tests should confirm that each command fails and writes no output file when a table is missing, and still succeeds when the tables are valid.